The document's heater type and collector type are plain integers that are compared against a handful of named integer constants. Nothing stops an arbitrary number from being stored in them, and the compiler cannot tell a heater value from a collector value or from any other int. We want both fields to have their own distinct kinds, so that mixing them up or assigning a bare number is a compile error. Deliberately out-of-range values must still be representable so the "invalid type" error paths keep working. The tests should be updated to match.

Today `doc.HeaterType` and `doc.Collector` take raw ints, and every test uses `kHeaterFuel`, `kHeaterHeatPump`, `kCollectorGlazed` and `kCollectorUnglazed` as int constants. The dialog exchange code does the same. For example, `CopyBack` for the collector test dialog starts with `int collector = -1` and treats a negative value as "unknown". The error tests write `doc.HeaterType = 2` and `doc.Collector = 7` straight into the fields. That these compile at all is the weakness: any int is accepted, and the two concepts share one type.

I'm switching the fields to scoped enums, `HeaterKind` and `CollectorKind`. That gives type separation and removes implicit conversion. It is better than a plain unscoped enum, which would still convert silently to int. The `-1` sentinel in `CopyBack` can't survive the change. Instead of adding a fake "None" enumerator that would then have to be handled everywhere, I'm using `std::optional<CollectorKind>` and unwrapping it once both dialog checks have run. This keeps the old behaviour: unglazed wins if both report true, and neither means the unknown-collector message plus `false`.

Several edge cases matter. The invalid-value tests must keep exercising the "Internal error - Invalid auxiliary heater type." and "Unknown Collector Type" paths, so they now build the bad values with `static_cast<HeaterKind>(2)` and `static_cast<CollectorKind>(7)`. That means the `Fill` checks have to stay explicit comparisons against the known enumerators rather than trust the type. Scoped enums don't stream to gtest messages, so the simulation test's diagnostic output needs `static_cast<int>(collector)`. Its loop variable becomes `CollectorKind`. The energy-closure test probably keeps an int loop with -1 meaning no heater, and it converts at the point of use. `EXPECT_EQ` on enum values works as long as the types match on both sides.

Other files need updating too: the dialog exchange source, the batch-input, project-file and simulation tests, and probably the document header, file reading/writing and the simulation code. File loading in particular must convert the stored integers explicitly, and that still needs a look. The tests should pin down several things. An unchanged OK round-trip keeps a fuel heater. Heat-pump efficiency is left unscaled while the fuel heater's is in percent. A bogus heater kind shows exactly one error message. An unknown collector string leaves `Collector` at `Unglazed`. An out-of-range collector makes `Fill` fail for the test dialog while other dialogs still fill.